The process-wide I/O poller starts once, and if that start fails (out of memory, threads, or epoll resources), every later request fails for the life of the process. A passing shortage should not stall socket I/O for good: a later request should try the start again. Failures should be reported as resource shortages, not as something else, and tests need a way to provoke them.

Right now io_poller::instance() builds the poller inside a function-local static initializer, which creates the epoll set and eventfd and then starts a detached thread. When that fails, the static holds null forever, and every caller gets the errno saved in start_error, or ENOMEM. I want to move the construction into a private static start() and keep the result in an atomic pointer guarded by a mutex. A successful start is published once, and a failed one leaves the pointer null so the next caller retries. Returning null with errno stays the contract. The poller is still never destroyed.

Errno from these failures has to become a Windows error, and the generic mapping may misread ENOSPC (an epoll watch limit) as a full disk, or EAGAIN as an operation in progress. So I'm adding io_poller_error: ENOMEM maps to ERROR_NOT_ENOUGH_MEMORY, EAGAIN and ENOSPC map to ERROR_NO_SYSTEM_RESOURCES, and everything else goes to win32_error_from_errno. Callers in the socket code probably need to switch to it. I'm also adding test hooks that fail the next N starts or watches with a chosen errno. Tests should check that a request fails with the resource error while starts are failing, and succeeds once they stop.